When a copy or rewrite is killed partway, it leaves scratch files beside the table. Nothing ever clears them, and the two writers name their scratch files differently. All leftovers should follow one naming scheme, so that a start-up sweep can delete exactly the files left by dead processes and nothing else.

In this file, ScratchName builds a temporary name as the path itself plus "." plus the pid plus "." plus a per-file static counter plus the suffix. The table writer's ScratchPath instead uses the target's folder with "_kvtmp_" plus the pid plus "_" plus its own counter plus ".dbf". So there are two formats and two counters that run independently. A sweep would have to recognise both formats, and the dotted form derived from the table's own name cannot be reliably told apart from user files. I will route both through one shared helper, ScratchPathBeside, that places a file in the same folder. Keeping it in the same folder matters because the final rename has to stay on one filesystem.

The sweep keys on the "_kvtmp_<pid>_<n>" prefix, matched case-sensitively, with anything after it as the suffix. It removes a file only if that pid is no longer running. It skips our own pid, malformed names and directories. Tests should pin those exact cases, and also check that after a killed replace the sweep leaves no "_kvtmp_" files while OUT.DBF survives.